The atomic-file tests include a case that changes real file and folder permissions and relies on the process not being root. It needs `unistd.h` and `geteuid`, and it skips itself under a superuser, so whether it runs depends on who runs it. The data tables also repeat cases that check nothing new, and some rows rely on platform-specific errno values. I want a leaner, deterministic test file that runs the same way everywhere, as the current user or as root, and still covers every distinct kind of failure message and file mode.

The test file currently has three sources of noise. The first is `permissionDenied`. It writes a file, strips its permissions, and expects `readWholeFile` to report `Error::Kind::FileAccess`. It then makes the folder read-and-execute only, expects `writeFileAtomically` to report `FolderAccess`, and finally restores write permission. The only reason the file includes `unistd.h` is this test's `geteuid()` check, and under root it just skips. That makes its result depend on the environment rather than the code. It also leaves the temporary folder unwritable if an assertion fails before the restore line. Its outcome also partly overlaps with the message table, since `failureMessages` already feeds EACCES with both the read and the write flag through the message builder.

The second is the `failureMessages_data` table. Several rows add little. EPERM with the write flag only checks for the same "запись в папку" text that the EACCES write row already pins down more precisely. EDQUOT expects the same "Недостаточно места" as ENOSPC. EISDIR and EIO each add one more string, but EDQUOT in particular is an errno that is not defined everywhere. I keep one representative per distinct outcome: missing folder, read and write permission, read-only folder, full disk, file in place of a folder, and the unknown-code fallback. The EPERM, EDQUOT, EISDIR and EIO mappings in the production code probably stay as they are. They just lose their dedicated rows, so I should check separately that nothing else depended on those rows.

The third is `writtenFilesAreOwnerOnly_data`. Starting from 0644 and starting from 0666 test the same thing: an existing, looser mode must not survive a write. The 0666 row is the stronger case, so the 0644 row goes and the "new file" row stays.

The autostart test has the same pattern and gets the same treatment. Its `ReadOnlyConfig` obstacle chmods the config folder, skips under root, and restores permissions after the call. I drop that enum value, its row, the skip and the restore, along with its `unistd.h` include. The "autostart is a file" and "folder as entry" rows still cover `OperationFailed` with the entry path, and the comment there notes that the folder case binds even root. The remaining tests should pin down the message text for each kept errno, the rule that messages stay free of Latin letters apart from the path, and owner-only modes.